Protocol versions are passed around the packet tools as free-form strings such as "1.0", "2.0" and "MODBUS" and compared by text. Any typo or stray value goes unnoticed until it fails at runtime. Versions should be a fixed, typed set that the compiler checks, with the text form used only when reading or writing settings.

Today the packet-play dialog holds its current version as a QString, initialised from kes::protocolVersion2. Its local headersFor compares that string against kes::protocolVersion1 and kes::protocolVersion2 to choose the log column headers, and returns an empty list for anything else. The log row builder, the composer and the importer do the same kind of string comparison. The settings reader filters saved versions against a hard-coded char table. I am moving everything to the kes::Protocol enum, with Version1, Version2, Modbus and Unknown, so a bad value cannot be passed in the first place.

In this dialog, headersFor takes kes::Protocol, and m_version defaults to Protocol::Version2. The mapping must stay the same: Version1 gets the "Inst/Err" layout, Version2 gets the Inst/Len/Err layout, and Modbus or Unknown gets nothing. I still need to check where m_version is declared and where it is set from the UI and the PacketItem, because those places have to change type too. The settings code turns text into a protocol with kes::protocolOf, which gives Unknown for unrecognised text, and back again with kes::protocolText. A test should show that "1.0", "2.0" and "MODBUS" each convert to a protocol and back to the same text, and that unknown text is dropped when the scan settings are read.